On x86 builds that target SSE2 only, the start-tag scanner in the XML reader spends instructions on register-to-register copies that AVX processors would not need. Machines with AVX should get the faster code, and the same binary must still run on machines without it.

Today start_tag is a single function compiled for the baseline target. When the build is SSE2-only, its 16-byte operations use the two-operand forms, so the compiler inserts copies between registers. AVX's VEX encodings take three operands and avoid those copies. I cannot raise the whole build to AVX, so I compile the same body twice. start_tag_body becomes always-inline. start_tag_base and start_tag_vex are noinline wrappers around it, and the second wrapper carries the avx target attribute. start_tag then dispatches on a flag that is set once from cpu_has_avx().

I prefer this to duplicating the source or using ifunc resolvers. One body keeps a single source of truth, and a plain bool is easy to clear from a test. Where the VEX macro is undefined (non-x86, AVX already on, no SSE2 block, or a compiler other than GCC or Clang), only the base path exists. A test should clear vex_start_tag and check that both builds produce identical events on the same input.